When the logger chosen in the toolbar is attached but cannot be reached, the program treats it as unplugged. That happens when the logger does not answer, or when another program holds its port. It drops the logger from the list, picks another one in its place, and says the chosen one is no longer attached. That is wrong, and it quietly moves the user's next command onto a different logger. An attached logger should keep its place in the list and stay chosen. The box should say that it is not answering or is in use, and no other logger should be used. Detect's report should also list it. A logger whose port was held at every scan should still be listed under its port, marked in use, and should take its proper name once it answers.

Today `ScanForUSBs` keeps only the ports whose probe identified an instrument. A port that opened but gave no identity disappears from `USBDevices`, and so does a port whose open failed because another program holds it. When the chosen instrument is among them, `chooseAfterScan` records it in `lostUsbName_` and selects index 1 in its place. Before this change it also records, in `lostUsbHeld_`, whether the port was held. The message is then `ChosenUsbGoneMessage` with the replacement's name, plus an in-use clause when the port was held. So a held or silent logger A is reported much like an unplugged one, and D becomes the chosen instrument. The current held-port test even expects `kNameD` in the message.

The cause is that the scan cannot tell "not answering now" from "not there". I want the scan to keep an entry for every attached device that did not answer. It should reuse the entry an earlier scan gave the same device key, move it to the current port, and mark its reach as silent or in use. A held device that no scan ever identified gets a placeholder named after its port, "USB Instrument (COMnn)". A silent device never seen before is still left out, because nothing is known about it. Keeping the entry means the chosen index survives the scan, so nothing is substituted. The toolbar text can then append " (in use)" for a held entry.

I could keep the old flag approach and just skip the substitution. But then the list would still lack the entry, and Detect's report would not show it. A per-device reach is simpler. Any command can ask whether the chosen device is unusable, either lost or not answered, and be told through one path. That path is either the gone message or `ChosenUsbUnreachedMessage`, with the silent or in-use title. The `heldElsewhere` argument of `ChosenUsbGoneMessage` goes away, because "gone" now only ever means unplugged.

There is an edge case in matching. A placeholder carries tag 0, so a later scan where the device answers with its real tag must still be recognised as the same instrument. `FindSameUSBDevice` should compare tags only when the device it is given was identified. Otherwise a held-then-released logger would be a new entry and would lose the user's choice. I also need Detect's heading to count the ports that opened. A silent port opens, so two are available; a held one does not, so only one is.

For the tests, I am folding the old unplugged test and the old held test into one loop. It runs over the three ways A can be out of reach, and over every command: Retrieve, the monitor, the list's rescan, Detect and the own-USB option. Small helpers will do the rescan and put A out of reach. The helper returns a handle whose destruction brings A back: it stops the babble, or closes the flock'd fd. In the silent case the simulated line babbles without pause, so it has to be unwatched by the clock or the clock would never settle.

In the unplugged case the test expects the old outcome: three entries, D chosen, D opened. In the other two cases it expects four entries, A still chosen on port 33 (shown with " (in use)" when held), the new message and title, and Detect's exact report text. A second test pins the held-at-every-scan path. It expects the port-named placeholder and the in-use message under that name. After release it expects one download from A, the list showing A's real name, and A's device opened.